When the station database's journal or write-ahead log is reached only for reading, it is not judged as a file being written, even though its content ends up written into the database. A link the user may not write through should be refused there too. When that refusal makes the database unusable, the message should say so.

Today openGuarded decides whether an open counts as writing only from the flags: a write access mode or O_TRUNC. SQLite can open a hot journal read-only to roll it back, and that rollback copies the journal's pages into the database. A journal planted behind a link in a folder the user may not write would then change the database while being judged only as a read. The flags cannot express this, because the open really is read-only. So I am adding a GuardedUse parameter with a default of AsOpened, so existing callers keep their behaviour. With AsWritten, the open is judged as writing. I prefer this to forcing callers to pass write flags, because those would change what open(2) actually does.

The SQLite file layer probably has to pass AsWritten for journals and WAL files, and record a refusal that takeSqliteFileRefusal can report. Any refusal left over from an earlier operation is cleared before each check. A test should plant a link at the journal's name and check that the failure message names the refusal.